Several test files each carry their own copy of the helper that reads an MP3 fixture from the preview fixtures folder, under different names. The CLI tests also each carry their own way of running the built program. The tests should share one fixture reader, so the folder path and the read logic live in one place. This file is one of those copies.

This file has its own `fixture(const QString&)` in the anonymous namespace. It opens the file under VELTRIO_SOURCE_DIR "/tests/preview/fixtures/" and returns an empty QByteArray if the open fails. `quieter` calls it for tone.mp3. Other tests have near-identical copies, named `fixture` or `fixtureBytes` and taking `const char*`. I am moving them all to one shared support header, tests/support/fixtures.h, which exposes `fixtureBytes(const char*)`. A single name and signature beats keeping the QString overload here, because the other call sites already pass C string literals.

Here, `quieter` switches to `fixtureBytes("tone.mp3")` and the local helper goes. The empty-on-failure behaviour has to stay the same: `quieter`'s caller probably depends on an empty result when the tone is missing. The shared version should probably keep that. The test binaries' build targets probably need the new support file added, which still needs a check. Existing tests that load tone.mp3 should pass unchanged.